Several test files create folders by calling POSIX `mkdir` with a mode, or by shelling out to `mkdir -p`. Those calls do not exist or do not behave the same on Windows, so the suite cannot build or run there. The tests should create their output folders in a way that also works on Windows.

In this file two tests, the family split one and the empty-maps one, make their output folder with `mkdir(out.c_str(), 0755)` and assert that it returns 0. That is the POSIX call with a mode argument. On Windows the signature differs and the headers differ too. The same pattern shows up across the test files, some of them even going through `system("mkdir -p ...")`, which relies on a POSIX shell and on quoting. The fix is a shared helper that hides the platform. `make_folder` returns 0 on success, so the existing `ASSERT_EQ(..., 0)` stays as it is, and `make_folders` covers the nested case.

I prefer a helper to per-call `#ifdef` blocks because there are many call sites, and the helper keeps each test readable. The mode 0755 carries no meaning for these tests, so dropping it is fine. Tests that depend on fifos, symlinks or ulimit cannot be ported, and those get guarded out on Windows elsewhere. Here the assertions about the split output and the exit code stay unchanged. The tests themselves are the check: they must still pass on POSIX with the new helper.